The DOF table's equation lookup remembers where its last hit was in a single position shared by the whole process. Two tables, or solver runs that interleave, therefore disturb each other's search start. Separately, building the table reports success as a bare integer, 1 or 0, while the rest of the solver is moving to a common status type. Each table should track its own search position, and Build should report its result in the solver's shared status vocabulary.

At present FindEquation keeps its starting point in a file-scope g_findPosition. Every coreDofTable reads and writes that one variable. The lookup stays correct because it wraps to zero when the position is past the table size and makes a second pass from the start. But a lookup on one table moves the start for every other table, so the "continue from the last hit" speedup is lost whenever tables are used in turn. The shared mutable state is also a hazard if tables are ever used concurrently. I am moving it into a member, findPosition_, as a size_t initialised to 0 so it matches the table index type. The existing bounds reset stays, so a table that shrank or was rebuilt still starts cleanly. I also need to update the header comment, which says the position is process-wide.

Build currently returns 1 for success and 0 when allocation fails. The renumberer and BuildSkylineProfile now return coreSolverStatus, so Build should return success or outOfMemory, and its comparison against RenumberNodes must check against success rather than against 0. Every caller of Build that tests its integer result needs to be checked and converted. A test should give two tables of different contents and interleave FindEquation calls, confirming each still finds its equations and that not-found still returns 3. Another test should confirm that Build reports success with the expected equation count.